Shell command buffers across the network configuration code are each sized by their own local constant, and route, mount, link and launch commands all repeat the same 256-byte figure. Command buffer sizes should come from one shared place so they stay consistent and can be changed together.

Today the route command builders, buildRouteDelete and buildRouteAdd, take a char array sized by kRouteCommandSize, which the route header defines as 256. Callers in the static routing code and in the tests declare their buffers with that same constant. Other modules keep their own copies of the same idea: kLaunchLine, kMountCommandSize, a file-local kCommandSize, and a bare 256 in the MD5 writer. The WAN code has a separate 128-byte kCommandSize. I want these to come from one shared command header under qavo, with kCommandSize for the full-size buffers and kShortCommandSize for the WAN one.

Because the builders take the array by reference, the parameter type and every caller's buffer must have exactly the same size, or compilation fails. That is why the header, both definitions, the tests and deleteStoredRoutes all switch together, and why the route header has to include lib/command.h. I expect qavo::kCommandSize to be 256 so route output stays the same, but I still need to check that in the header. The tests should still build commands of realistic length, and they should still refuse hostile fields and leave an empty string.